The status bar builds the full task window as soon as it is created, even though most sessions never open it and may never run a download. That window should be built only when it is first needed: when the user opens it, or when the service reports its first task. Task events that arrive before it exists must not be lost. A download reported early should still show up with the right state and progress, and the status bar's downloading indicator should follow it. Exit and close-all should still see running downloads and stop them.

Right now the FrameStatue constructor does `new TaskWindow(this)`, hides it, and connects `update_status` to `OnUpdateDownloadStatus`. `GetTaskWindow()` is a const getter that never returns null, so callers like `Frame::HasRunningDownloads` and `Frame::ClosePages` use it without checking. I can't just construct the window on demand, because it is the thing listening to the service's task events. If it doesn't exist, those reports are dropped. So I'll have the bar own a `TaskEventInbox` from the start that holds the reports. Its `reports_waiting` signal goes over a queued connection, so the window gets built on the bar's thread for the first report. The window then takes the backlog in order. The inbox is deleted first in the destructor so no event arrives mid-teardown.

Callers must stop reaching into the window. I'll add `HasRunningDownloads` and `StopRunningDownloads` on the bar. They build the window only when it exists or reports are waiting, and drain the inbox before answering. That way a query made before the queued signal runs still counts every report. `OnUpdateDownloadStatus` must tolerate a null window. Tests should cover a download that ended, one still running, and asking before the window exists. In each case they should check the row's state and progress against the service's last report. They should also check that no window is built when there are no tasks.